The process-file and identify argument parsers build their "'<text>' is not..." messages by hand with "'" + CutForMessage(...) + "'". The simulation code already has a quoting helper, but it is private to that file. The messages should be quoted one way everywhere, so they cannot drift apart or pick up GCC 12's false -Wrestrict warning.

In this file, Quoted wraps CutForMessage(text) in single quotes. It sits in the anonymous namespace, so only code here can use it. Its comment explains why it appends instead of writing "'" + string: GCC 12 gives a false -Wrestrict warning on that concatenation at -O2 and above. The process-file argument parser and the identify argument parser build the same message with exactly that "'" + CutForMessage(...) + "'" pattern, so they probably run into the same warning and repeat the cutting logic.

The simplest fix is to move Quoted out of the anonymous namespace, keeping its body and comment unchanged, and to declare it in the header next to kSimUsage inside namespace pidlab. The alternative, a second copy of the workaround in each parser, would let them drift apart. Both call sites then become Quoted(x) + " …". Since the leading piece is now a std::string and not a literal, the pattern that triggers the warning is gone. A test should pin the exact message text for an unknown process setting and for an unknown "--" option, including an overlong name cut by CutForMessage.